The colour a user picks for a travellers' section in the fiches dialog is forgotten. Reopening the dialog starts with no section, and the batch command prints the section's built-in colour. The choice should be remembered, and both the dialog and the batch printout should use it.

Today the dialog only paints PnSection with the chosen colour. Nothing stores that choice, so the next run starts from an empty section. The batch travellers path takes sectionAt(position).colour and falls back to the dialog grey {240,240,240} when there is none, so it has no way to learn the user's pick. I want a single rule that both callers use, declared beside sectionPosition. If the letter is the one saved as ficheSection and ficheCouleur holds a valid packed value from 0 to 0xFFFFFF, that colour wins. Otherwise the section's own colour applies. An empty or invalid letter gives nothing, and the caller then uses the window colour. That is why the header now includes the settings header.

The rest of the work follows from that. Settings gains ficheSection and ficheCouleur, with -1 meaning no colour was chosen. A colour pick is written to the ini at once. On start the dialog restores the saved letter. Picking a colour with no letter saves nothing. The batch command should also load the window's own settings file; it probably does not today. Tests should check the exact [Fiches] bytes written and that a new dialog comes back with both the letter and the colour.